Interning short names and values during parsing costs more than it should. Both the hash and the cache check branch on the text's length and compare bytes separately. A cache hit for texts of up to 23 bytes should be branch-light and word-at-a-time, and it must never read outside allocated memory.

Today `Intern` computes `HashText`, which branches on the length. A cache entry holds the id, hash, length and 23 bytes, and a hit needs the hash, length and `EqualBytes` checks. If the decoded text buffer always has spare bytes after it, I can load whole words past a short text and mask them. So `ReserveText` adds a fixed slack to `needed`, and `Intern` takes the padded path only when the text lies inside `text_` up to `last_`. Any other text falls through to the unpadded code.

Each entry becomes three zero-padded words with the length in the top byte. Because the texts are at most 23 bytes, that byte never overlaps text, and three XORs compare length and bytes together. The stored hash is then redundant. `InternMissed` fills the entry with the unpadded key, since its caller's text may lack slack. The padded and unpadded hashes and keys must agree exactly, or hits silently vanish. Tests should check that equality for lengths 0 through about 40 with garbage after the text. They should also cover texts that differ only in length, and a text ending at the buffer's end.